Dropping files onto the project does not treat subtitle files specially. When subtitles are dropped onto a video segment, they should attach to that segment. A duplicate should be skipped with a warning. Every other dropped file should be added like any other input. This matters so users can add subtitles by drag and drop instead of through the dialog.

Today the controller has AddPendingFiles, which processes whatever sits in PendingFiles, and AddSubtitleFile, which attaches one subtitle to a given segment. Nothing routes a drop between them. A dropped subtitle would go into PendingFiles, and judging by the test, AddPendingFiles skips it there the same way the add dialog does. I want an entry point that takes the dropped names and an optional target segment. If there is a target and m_subtitles matches the name, I check the segment's External_Subts for the same bare file name. On a match I log an EVT_WARNING saying it is already included. Otherwise I call AddSubtitleFile. All other names are queued in PendingFiles, and the function returns what AddPendingFiles returns, which is the number of segments added.

With a null target (a drop on empty space), subtitles fall through to PendingFiles and are skipped as in the add dialog. The new warning text also needs an entry in shellTexts so it can be translated. A test should pin down four things: a new subtitle is appended, a duplicate produces exactly that warning, a video in the same drop creates one more segment, and a null-target subtitle adds nothing.